When a customer pays off a debt exactly, floating-point leftovers (such as a debt of 0.1 + 0.2 paid with 0.30) can keep the account open, still owing $0.00. An exact or near-exact payment should mark the debt as fully paid.

In DebtRepository::addAbono I load the debt and compute remainder as monto_pendiente minus the payment. The debt is closed, with monto_pendiente set to 0.0 and pagado set to 1, only when remainder is at or below zero. Money is stored as double, though. A balance built up as 0.1 + 0.2 is slightly above 0.3, so a payment of 0.30 leaves a tiny positive crumb. That takes the else branch, and the account stays open showing $0.00.

I could round every amount to cents everywhere. For now it is enough to fix the comparison: any remainder below half a cent counts as settled. I will add a named constant for 0.005 near requireAmount. Half a cent is the cutoff that prints as $0.00, so a true remainder of one cent still leaves the debt open. Overpayments still close the debt as before. Whatever the else branch does with the remainder, and any cash-register handling further on, still needs a look to confirm it agrees. The test should pin down that a debt of 0.1 + 0.2 paid with 0.30 in cash ends at 0.0, is marked paid, and records "Abono de Ana ($0.30)".